When the tool runs with info output turned off, a failure whose message is only printed with info, such as not being able to write the file, is dropped, so it fails with no explanation. Such messages should still appear, on standard error. The file name in them should read correctly there, just as it does on standard output.

Today `printName` writes only to stdout. On Windows it gets the handle from `_fileno(stdout)`, and if that handle is a console it flushes stdout and calls `WriteConsoleW`. Otherwise it writes `wtf8::forPeople(name)`, which shows an unpaired surrogate as U+FFFD. On POSIX it writes the bytes as they are. If `finish` sent a failure message to stderr, its file name would still go to stdout, split off from the rest of the message. I could add a second function just for stderr, but that would duplicate the console logic. Passing the `FILE*` in keeps one path.

Every use of stdout inside `printName` has to follow the stream: the handle lookup, the flush and the final `fputs`. Callers must pass the stream, and the platform test passes stdout. The caller should flush stdout before writing to stderr so the order stays right. A test should probably capture stderr too, and check the name and its U+FFFD replacement there.